The round-trip check, where a plane of every type is printed as JSON and built back into the identical file, currently sits in its own data-driven test next to the test that checks the printed JSON's names. It belongs to the same story. I want it folded into that JSON test so the suite reads as fewer, fuller scenarios, without losing coverage of any plane type.

Right now roundTrip_data adds one row per type from 0 up to, but not including, PlaneTypeCount. For each row, roundTrip writes exported(type) to "exported" and runs vteditor with --print --json to produce "plane.json". It then runs --build into "built", expects status 0, and compares the built bytes with exported(type). The test just before it already prints a plane as JSON and checks the Names object, so the round trip continues the same scenario. I will move the body into a for loop over the same range at the end of that test, with one comment stating the claim. I will drop the separate data function and slot. The same cleanup of standalone tests is probably happening elsewhere in the suite, where such tests are folded into broader ones.

The loop reuses the same three paths on each pass. That depends on writeFile replacing the file and on --output overwriting "built". Declaring QFile built inside the loop body closes it before the next pass. The trade-off is diagnostics: a QVERIFY or QCOMPARE failure returns from the whole test, and nothing names the failing type the way a data row tag did. I accept that here. What the loop must still pin down is that every type from 0 to PlaneTypeCount - 1 comes back byte-identical and that each build exits with status 0.